Several test files each carry their own private copy of a small helper that runs an action and returns the text of the project's Error it throws. Each copy returns "(no error)" when nothing is thrown. The duplication should go, so that every test uses one shared helper with the same behaviour. That keeps the tests consistent, and a later change to the helper only has to be made once.

In this file, and in at least one other test file, an anonymous-namespace messageOf takes a std::function<void()>, runs it, and catches Error. It returns e.what() on a throw and the literal "(no error)" otherwise. The copies are identical, so I would rather have tests call one shared errorOf, probably living in a common test-support header alongside helpers like writeFile and snapshotFolder. That header's location and its existing contents still need a look. I am taking the empty string as the "nothing thrown" result instead of a sentinel phrase. An empty result reads naturally with EXPECT_EQ(..., "") and EXPECT_NE(..., ""), and it cannot collide with a real message.

Here the namespace tests only compare against full expected messages, so renaming the calls from messageOf to errorOf is enough. The local definition goes away. The locked-tables test does check the no-throw case, and its expectation has to change from "(no error)" to "". Every other caller of any remaining messageOf copy also needs to be found and converted. Otherwise a leftover local definition could shadow or conflict with the shared one. The test that pins this down is the existing reader-lock case: it must see an empty string when the import succeeds beside a reader's lock.